When a graph window is open and the program reads a parameter again, for example after the drive's keypad changes it, the window handles every quantity the same way. A read always replaces the quantity's value, so a number the user has just typed or dragged into place is overwritten. The window should tell the two cases apart. A value the window filled in itself should follow what is read. A value the user typed, dragged, or moved with a key should stay, whatever is read, until that value is lost. After that, the next read should show again. This keeps the user's unsaved edits intact.

Today the editor tracks only whether each quantity is known. TakeReadMarks rebuilds that mask from whether the parameters have been read, and Lose marks a quantity unknown. Take clears the unknown mark and always calls SetValue and ShowQuantity. Nothing records who put the current value there. So when the program reads P1 again after a keypad change, a ramp time the user typed a moment earlier is replaced. That is fine for a value the window filled from the set, but it is wrong for the user's.

I want the editor to keep, for each quantity, its own copy with two states: following the drive, or chosen by the user. SetMadeOf creates the copy. TakeReadMarks fills it from the read state and the current value. Take lets the copy follow the read value, but calls SetValue and shows the quantity only when the copy is not chosen. Lose drops the value, and that also ends the user's claim. A later read then shows the value again, and the quantity becomes known.

The hard part is deciding when a quantity becomes the user's. Typing is easy, because TextEntered knows the quantity. Drags and arrow keys are harder: the editor only knows a handle, and what the handle moves is up to the window's Drag or ArrowKey. A handle can also stand on several quantities. I could ask each window to report which quantities it changed, but that pushes the bookkeeping into every subclass, and a subclass would easily forget. Instead I wrap KeyAction and the drag in MouseMove with one helper. It asks each quantity's value through a new virtual ValueOf before the action and again after it, and marks as chosen every known quantity whose value changed, plus the typed one. That is why the editor needs ValueOf from every subclass. A quantity that is still not read is never chosen by a drag, because the helper only marks known quantities.

For the test double, ThreeHandles has to start keeping values. Its Typed and SetValue record the value for the quantity, and ValueOf returns it. Drag of handle 2 writes the pointer's x into quantity 0, which matches the comment that handle 2 stands on quantity 0. That gives the before-and-after comparison a real change to detect.

The new test sets up a parameter set in which P1 (0x2001) and P2 (0x2002) are both read. It ties quantity 0 to P1 and quantity 1 to P2, then takes the read marks. The test then checks these points. A first Take of each quantity sets and shows its value, and neither quantity is chosen yet. TextEntered makes quantity 1 chosen, and a later Take of it does nothing and leaves the typed 3. A mouse-down at x = 1 grabs handle 2, and a move to 1.5 followed by release makes quantity 0 chosen. A later Take of it does nothing, so the value stays 1.5.

Finally, the test calls Lose on quantity 0. The quantity is then neither known nor chosen. A Take now calls SetValue again and the quantity becomes known, while quantity 1 stays chosen. A helper collects the moves each Take produces, so the test can check that nothing was called, not just that the value stayed. Windows that derive from the editor also need a ValueOf. The header comment that describes known and unknown quantities should now also say that window-filled values follow reads and the user's values stay.